The build warns in describeCursorAnimation: GCC's -Wrestrict says the cursor-animation summary string may be built with overlapping copies. There is no real overlap, but the false warning adds noise to the build and can break builds that treat warnings as errors. The function should build without this warning and still print exactly the same summary text as it does today.

describeCursorAnimation builds its summary as one long chain of operator+. The chain starts from a string literal and joins std::to_string results, the title and author text read at offsets 40 and 120, and more literals. Then a loop adds one " frame/rate" pair per step, with the step count capped at 256, and the function returns out + "\n". GCC inlines these temporaries and then reports overlapping copies (-Wrestrict), although none can happen. Muting the warning with a pragma would work, but it ties the code to one compiler and hides any real issue later. Building the string with separate += appends avoids the pattern the warning keys on, and it is just as clear, so I will do that. I will leave a comment saying why, so no one folds the appends back into a chain.

The output has to stay byte-for-byte the same. The literal pieces, their order, the space and slash in each step pair, and the final newline all stay. Single characters can be appended as chars. The step cap and the offsets, 1224 + 4*i for the frame and 200 + 4*i for the rate, do not change. A test should compare the full output for a sample cursor document, including zero steps and the 256-step cap, and the build check should run with -Wrestrict on to confirm the warning is gone.